The test sources wrap one-statement loop bodies in braces, and they do so unevenly. In this verify test, the loops over the expected rewrites, over the file names that keep their names, and the wait for every worker to show a row all have braces around a single EXPECT or a single pump call. Elsewhere in the test suite, single-line loops such as the `while (silent.Connections() < 2)` pump go without braces. The wish is for all single-statement loop bodies to follow one style across the tests, so they read consistently and future edits don't bring back the mix.

In `DownloadSavesThePageWithWhatItRefersToAndVerifySetsEachStateB...` there are two range-for loops whose bodies are single statements inside braces. One runs over the `rewrites` strings and checks `saved.find` against `npos`. The other runs over the names "1.htm", "3.JPG", "5.jpeg", "7.png", "10.htm", "11.htm" and "12.htm" and checks `std::filesystem::exists`. In the one-host/stop test, the `while` loop that waits until `display.rowUrls.size()` reaches `kVerifyWorkers` is also braced around one `WaitAndRunPending(200ms)` call. Yet a few lines later, in the same function, `while (silent.Connections() < 2)` runs its pump unbraced on one line. That unevenness is what I'm addressing.

I'll drop the braces and keep each body indented on the line after its header. Folding each body onto its header line would push several of them past a comfortable width, especially the name list and the rewrite check with its streamed message. So I'll keep the body on its own line. The same treatment goes to the other test files in the same pass: the UTF-8 test, the save scheduler fixture, the program dirs test, the engine index and rules tests, and the search result helpers such as `ResultFile` and `PumpUntil`. That way the style is uniform and not just fixed here. An include-order slip in one of those files, where `<stdexcept>` sits before `<memory>`, gets sorted alongside.

The edge case is behavioural. The `<<` messages must stay attached to their EXPECTs inside the loop body. Without braces each body is still exactly one statement, so nothing moves out of the loop. No condition, bound or message changes. There is nothing new for a test to pin down. The existing tests should simply pass as before, and a format check should accept the result.